The catalogue-to-orders hand-over uses a bare numeric shared().OrderEntryState. Each screen pokes magic numbers (1, 2, 3, 7) into it, so the protocol is hard to follow and easy to break. Wanted: a hand-over that states its steps by name, with the same behaviour as today.

Today the Products screen, the orders screen and the invoice screen coordinate through shared().OrderEntryState. answerOrderEntry acts only on state 1. It then sets 2 when the number is already used, or 7 once cmdAdd_Click leaves the screen adding. cmdUpdate_Click and cmdCancel_Click look for 2. Form_Unload clears 2 or 7, and FrmInvoice takes 7. Every caller has to know what these numbers mean, and the header comments of FrmOrders and FrmInvoice repeat them. I am putting the protocol behind a small OrderEntry type, with named operations such as lineAsked, refuseNumber, openLine, saveLine, cancelLine, screenClosed and takeOrderDone. I chose this over named constants because each transition then lives in one place.

The header comments need to describe the hand-over in words instead of state numbers. The quantity saved now goes through saveLine rather than shared().ItemPrice. Tests should cover refusal of a used number, cancel, closing the screen while a line waits, and the invoice taking only a finished order.